Two problems in how files are found and read on Unix-like hosts. Resolving a Windows-style path without regard to case re-reads and re-scans folder listings over and over, so opening a project or running a document with many mis-cased references is slow. Reading a file trusts whatever the path names: a FIFO hangs waiting for a writer, a device or an endless file can fill memory, and non-regular files fail with unclear reasons. Reads should refuse anything but a regular file of at most 512 MB, with a clear reason. Callers should be able to hold a `FolderListingCache` during one open or run so each folder is listed at most once.

Today `ToHostPath` splits the path and, for every component, rebuilds the parent folder's path string from all earlier parts and calls `ResolveComponent`. That function runs `lstat` on the joined name. On a miss it opens the folder with `opendir`, collects every entry equal to the component under `EqualsNoCase`, sorts them and takes the first. A deep path costs a string join per component. Every case mismatch costs a full directory scan, and the same folder is scanned again for each path that passes through it.

I want the walk to run on descriptors instead. I open "/" or "." and step down with `openat`, so each component is looked up relative to the folder before it. The exact-name check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. Where `O_PATH` exists I use it so that passing through a folder does not need the right to list it. Reading a listing then needs a separate `O_RDONLY` open of "." and `fdopendir`, because an `O_PATH` descriptor cannot be read.

Instead of collecting candidates per lookup, I build an index per folder that maps the lower-cased name to the smallest original name. That keeps the "first in sorted order" rule, probably the same as before as long as `ToLowerAscii` folds the same way `EqualsNoCase` compares.

The normalisation of "." and ".." moves into its own step that runs before any lookup. It still keeps a leading ".." and still pops against the previous part. Once a component does not open as a folder, the walk stops and the remaining parts stay as written, as the old code did when `opendir` failed.

The cache is keyed by device and inode, not by a path string, so different spellings of one folder share an entry. It is thread-local and counted by depth, so nested `FolderListingCache` objects work and the map is cleared only when the outermost one ends. Outside a cache nothing is kept, so ordinary callers still see fresh listings. Inside one, a file created meanwhile can be missed, and the header says so.

For reading, I open with `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer; regular files are unaffected. `ReadAll` then calls `fstat` and refuses anything that is not a regular file. A folder gets the `EISDIR` text and anything else gets "Not a regular file". A size above `kMaxInputFileSize` is refused before reading. Because a file can grow while it is read, I check the running total against the limit on every chunk. The reason now comes back from `ReadAll` itself, so the message no longer depends on whatever `errno` happens to hold. The header gains the constant, `<cstdint>`, the cache class and the updated contract. The places that open a project or run a document still need a look so they can hold a cache for their duration.

Tests should check that:
- a mis-cased path resolves to the sorted-first match;
- an exact name wins over a case variant;
- ".." is handled before lookup, and a leading ".." is kept;
- a path through a missing folder keeps its tail unchanged;
- within a cache a new file may go unseen, and after the cache ends it is found;
- a FIFO is refused promptly, a folder reports the `EISDIR` text, and a file just over the limit is refused with the too-large message.